The move/rename dialog handles only .mid and .kar files. A file named "fanfare.midi" gets no real extension switch: its caption reads just "Change to *". With the switch on it becomes .mid instead of .kar. A typed "Horn.midi" keeps its extension instead of having it dropped. The unfiltered file list also leaves .midi files out. The .midi extension is common, and other parts of the program are starting to treat it as a MIDI file. The dialog should give .midi the same treatment as .mid, in any letter case.

Right now isMidiExt matches only ".MID" and ".KAR" after upper-casing, so a typed "Horn.midi" is not recognised and keeps its extension. typedStem also strips a recognised extension with chop(4). That only works because both known extensions are four characters long. Once ".midi" counts, chop(4) would leave "Horn." behind, so I'll strip with stemOf instead, which cuts the whole extension whatever its length. extSwitchCaption and the switch branch in targetName compare only against ".MID", so a .midi source falls through to the "anything else" path. I'll treat ".MIDI" alongside ".MID" in both places: the caption becomes "Change to *.KAR file", and with the switch on the new extension is ".kar".

Without the switch, targetName keeps the source's own extension, so a .midi file stays .midi. The filtered pattern then comes out as "Horn*.midi" from stemOf and extOf. The unfiltered pattern needs "*.midi" between the other two. Letter case still goes through toUpper, so ".MIDI" and ".Midi" behave the same.

The header comments for extSwitchCaption and targetName need to mention .midi too. I'd guess the file scanning that picks up MIDI names needs the same extension, but that is a separate check to look at. The tests should cover a .midi source renamed with a bare name, a typed ".midi" being dropped, and an upper-case ".MIDI" source switched to ".kar" when the typed name ends in ".mid". They should also check the caption for ".midi" and both filter patterns.